Unwinding stops with an error on frames that current compilers emit routinely. A CFI program that uses DW_CFA_GNU_args_size before the row, or DW_CFA_GNU_negative_offset_extended, is rejected as unsupported. A return address marked DW_CFA_undefined, which is how thread entry points and other outermost frames are described, is reported as a failure rather than as the end of the stack. The walk should read past those opcodes, apply their rules, and treat an undefined return address as a clean outermost frame. Each frame should also cost fewer reads of the target task's memory.

Today `eval_program` handles DW_CFA_undefined by calling `remove_register`. That makes "undefined" look the same as "no rule at all". `apply_state` then finds no IP in the new state and falls back to the return address register. The existing test shows that an empty state gives `QVCRASH_EINVAL` there, so the true outermost frame of a thread produces an error instead of ending the walk. Opcodes 0x2E and 0x2F fall into the `default` branch and return `QVCRASH_ENOTSUP`. The current test even records that args_size before the row fails the frame, and that it only gets through when it comes after the row and is never evaluated.

For undefined, I want the rule table to keep a rule of its own rather than an absence. I'll add `QVCRASH_DWARF_CFA_REG_RULE_UNDEFINED` to the rule enum, set it through `set_rule`, and add an `is_undefined` query built on `get_register_rule`. The query must check the current row for that exact rule, because a missing rule still has to mean something different.

In `apply_state`, an undefined rule is handled before the check for an unsupported DWARF register. When the register maps to a target register, that register is cleared in `new_state`. Either way the loop moves on. This matters because a register that has no mapping of its own and is not the return address register would otherwise take the unsupported-register debug path. The switch still needs a `case` for the new rule that does nothing, so every rule stays covered. After the loop, if there is no IP and `is_undefined(cie->return_address_register)` is true, I return `QVCRASH_ESUCCESS` with no IP set. That is how the caller learns the walk has ended. A register that has no rule at all still reaches the old fallback, so the empty-state `QVCRASH_EINVAL` case stays as it is.

DW_CFA_GNU_args_size carries only the size of pushed arguments, which matters to code landing in a handler. For a walk, reading its ULEB operand and discarding it is enough. DW_CFA_GNU_negative_offset_extended takes a register and an unsigned factored offset, and gives an offset rule of minus that value times the data alignment factor. I'll compute it as `0 - u * daf` in 64-bit unsigned arithmetic and cast the result to `P`, so the wrap-around gives the right two's-complement value for both 32-bit and 64-bit states.

For memory, every saved slot outside the `SaveWindow` copy, and the window copy itself, currently calls `MSqvcrash_async_task_memcpy` directly. I'll add an optional page cache argument to `apply_state`, defaulting to null so existing callers behave exactly as before. A small `readTarget` helper will send reads through the cache when one is given, and `readWord` and `SaveWindow::prepare` will use it. Expression bytes still come from the section or from the task as they do now. The cache holds copies, so it is only correct while the target memory does not change, for example a stopped thread's stack during one walk. That is the caller's responsibility. A block that fails to fill keeps its error code, and every read that touches that block fails the same way rather than faulting.

The tests should pin down three things. First, a program with def_cfa, args_size and undefined, followed by a row advance, succeeds. The CFA offset must still be 8, register 16 must report undefined, and an untouched register must not. Second, `apply_state` on a state whose return address rule is undefined returns success and leaves no RIP in the result. Third, the old empty-state `QVCRASH_EINVAL` case must remain as it is.